A screen reader's notification is a window of its own, so hiding the window that owns it leaves the notification visible. It stays in a screen reader's sight and counts as an open window when the app is reopened. It should go out of sight with its owner and stay hidden when the owner comes back.

SpokenNotification is a top-level widget that is never put on screen, and it is parented to an owner widget. Today it hides only when withdraw() is called or in whatever other cases the code already handles. Because it is a separate window, it is not hidden along with its owner. When the owner or the window around it is hidden, the notification stays visible to a screen reader. I also think AppDelegate::hasVisibleWindows counts it as a window the user could go back to, so reopening the app would not bring the main window back.

I'll install an event filter on the owner and call withdraw() on QEvent::Hide. I prefer this to having each owner withdraw its notification by hand, because the notification then takes care of itself. Hiding an ancestor should send Hide to the owner, so that case is covered too. Showing again must not bring back a stale message; since nothing reshows the notification, it stays hidden until the next announce(). Separately, hasVisibleWindows should skip windows that have WA_DontShowOnScreen. A test should hide the host, check that the notification is gone, show the host again, and check that it is still hidden. Another test, on reopen, should cover a window that is only off screen.